The scripted runner answers a message box or input box from its queue even when the program is still holding a lock at that moment. In real use that box waits for a person, and meanwhile every other program needing the same lock is stuck. The runner should catch this: refuse the box, say which lock is held, and exit with its own distinct exit code, so scripts can tell this apart from an unanswered box.

Right now Runner::message_box and Runner::input_box build the transcript line and then look only at their answer queues. If the queue is empty they call unanswered, which prints the line with a trailing "?" and stops. Otherwise they pop the answer. Nothing checks whether a lock is held, so a box raised inside a locked section passes silently in a script run. The headless test host is getting the same guard, which throws a logic_error when locks_held() is non-empty. The runner reports through its transcript and exit codes, though, so a plain throw does not fit here. It needs its own reporting.

I'll add a helper that both box methods call before they look at the queues. The check comes first so that the lock problem is reported even when an answer is queued. If locks_held() is non-empty, it prints the line with "?", the same way unanswered does, writes where() and the first held lock's path to err_, and throws Stop with a new exit code, kBoxUnderLock = 6. Only the first lock is named. When no lock is held, behaviour is unchanged. Tests should pin down exit code 6, the transcript line ending in "?", and the error naming the lock path. They should also check that the queued answer is not consumed and that boxes outside a lock still behave as before.